A resizable window whose root view is larger than the monitor opens or centres partly off-screen. On a small screen, such as a laptop with a top panel, the title bar and edges can become unreachable, and the minimum size can stop the user from shrinking the window to fit. When a window is created or centred, its size and its minimum size should shrink to the monitor's work area, less the window frame. An oversized window should show its title-bar corner first.

The header today offers clampWindowSize. It keeps a proposed size between the content size and the maximum, scaled by zoom, and the maximum wins any conflict. It knows nothing about the monitor, so a root view larger than the work area stays large. keptInside also lines up the far edges when the window is too big, which pushes the top-left corner, where the title bar is, off-screen. I am replacing the clamp with a struct holding size, minimum and maximum, plus fittedToArea. It computes the room as the area less the decorations, at least one point each way. It shrinks the minimum to the room and keeps the size within minimum and maximum, maximum winning, then within the room. The maximum is left alone. I am also adding keptInsideTopLeftFirst, which clamps to the far edge first and then to the near edge, so the top-left corner wins.

Every caller of the old clamp needs a look. CoreWindow's create and center have to pass the monitor and follow the shrunken view size. Tests should cover the maximum winning, the decorations being subtracted, a view that already fits staying as it is, an empty area giving 1x1, and both placements of the top-left function.